Dragging the video window to a new size while a clip plays can stop the stream altogether: pictures stop coming and the graph reports an abort. When paused, a resized window often keeps showing the old-sized picture. The new picture only comes if a later expose arrives, never if the resize lands while the pipeline is still settling into pause, and never if the position cannot be read. Resizing should never interrupt playback, and a paused picture should be redrawn at the new size as soon as the window changes.

Today `SetRect` stores the rectangle under `m_mutex`, places the window, and calls `FollowWindowSize`. If the scaled size changed, it only raises `m_bResized`. The real work waits for `Expose`, which takes the sink, clears the flag with `std::exchange`, and, if it was set, calls `RefreshPausedPicture` before `gst_video_overlay_expose`. `RefreshPausedPicture` gives up unless the top element is exactly PAUSED with nothing pending, and gives up again if the position query fails. When it does go ahead, it makes a flushing, accurate seek to the same position, so the pipeline prerolls a picture of the new size.

That leaves several ways for a paused picture to stay stale. If no expose follows the resize, nothing happens. A resize that arrives while the pipeline is still going to PAUSED has a pending state, so it is skipped, and the flag has already been consumed. During a preroll the position is often unknown, which also skips the refresh. The order is wrong as well: the seek runs before the sink is told to draw again, so the sink may place the new-sized picture using the window's old size. So I want `SetRect` to do the refresh itself, right away, and drop `m_bResized` from the header. It will take a reference to the sink under the lock, then leave the lock, call `gst_video_overlay_expose` so the sink picks up the window's new size, and only then seek. The seek must stay outside the lock. It waits on the streaming thread, and that thread may be blocked asking us for the window, which needs `m_mutex`. `Expose` then shrinks to a plain expose, and the `<utility>` include goes because `std::exchange` is no longer used.

In `RefreshPausedPicture` I turn the test around. I skip only when the pipeline is PLAYING or heading there, because then the next frame arrives at the new size anyway. Anything else, including a pending pause, now gets the seek. When the position query fails, I still seek, with `GST_SEEK_TYPE_NONE` for start and stop, so the flush and re-preroll happen and the position stays wherever it is. I have not checked how a seek behaves with the pipeline in READY or NULL. It is probably refused without harm, but that needs a look.

The stopped stream during playback is a separate cause, in `FollowWindowSize`. Setting new caps on the size filter while frames are in flight can reject buffers the converter still produces at the old size, which ends in not-negotiated. There I pick `caps-change-mode` from the top-level state. It is "delayed" while the pipeline is playing or about to, so old-size buffers still pass until renegotiation catches up. It is "immediate" while paused, where nothing is in flight and only the new size may pass, or the converter would keep its old size.

I considered keeping the deferred flag and just loosening the state test in `Expose`. That still depends on an expose that may never come, and it keeps the ordering problem. Doing the work directly in `SetRect` is simpler and deterministic.

A test should open a clip in a native panel, run it, and then call `SetWindowPosition` many times in quick succession with growing sizes, as a drag would. The position must keep advancing by several frames afterwards, and no `EC_ERRORABORT` may appear among the drained events. When the first-frame helper in the test harness times out, it should print why, so a failure there is readable. The paused case still deserves a check that the picture fills the new rectangle after a resize, with no expose triggered by the test.